A second start that hands a name to the running instance can lose it without anyone noticing. A line that an earlier start left cut short sticks to the new line, so the reader drops both. Bytes written without the lock, or a queue replaced while the start is writing, have the same effect. The start should not count a name as handed over until its line stands whole in the queue. Each name should still open exactly once.

Today a second start takes the lock on the queue file, appends its "began pid name" line and takes that as done. The reader keeps only whole lines of that exact form and drops everything else. Suppose the file ends in a partial line, say from a start killed mid-write. The new line then runs on from it, no longer begins a line of its own, and is dropped along with the junk. A writer that ignores the lock can damage the line the same way. The instance mending an unusable queue can replace the file under the writer. In every one of these cases the start still reports success.

I want the start to check its result. After writing, it reads the file at the queue's name and looks for its line standing whole at the start of a line. If the line is not there, it writes it again. Before each write it also checks the file's last byte. If that byte is not a newline, it writes a blank and a newline first, so the cut fragment becomes a line that can never parse.

Writing again means the instance may see the same entry twice, and possibly in separate takes. Deduplicating inside one take is therefore not enough. The instance will remember the latest entries taken in a bounded deque, keeping kRecentStarts of them. A rewrite follows its first copy closely, so a bounded window should be enough. I also want a ceiling, kMaxBegan, on the start moment a line may give, so that converting it to milliseconds cannot overflow a qint64. The parser should probably drop lines above it.

Tests should pin down three things: a cut line before ours still lets ours open, a duplicated entry opens once, and a moment beyond the ceiling is ignored.